Record files (film.dat, member.dat, mans.dat) are read in bulk by hand in several places: at start-up when the index is built, when the data set is rebuilt, and when the quick-select table is filled. Each place has its own block size, its own copying of raw bytes into records and its own error handling. Code that reads, deletes or logs single records also passes untyped buffers around. I want one typed way to work with a record file and one shared way to walk its records, so that every caller handles whole records of the right size and the same failures give the same messages.

Today IndexedRecordFile::load opens the file, checks its size, may replace a placeholder and reopen, then reads the records in blocks of about 1 MiB (kLoadBlockBytes). It copies each record's number, key and look-up text out of the raw bytes. rebuildRecordFile in the rebuild code repeats this with 512-record chunks and memcpy, and QuickSelect::reload reads film.dat again with its own 1 MiB blocks. To do that, QuickSelect needs a DataDir only to build the path, because path() is private. The problem is three copies of the same loop, each with slightly different failure handling and all working on untyped bytes.

My plan is to keep this class as the untyped core and put a thin typed layer over it, a RecordFile of a given Record, so callers get records of exactly recordSize(). Making the whole class a template would duplicate the index and key-table logic for each record type, so I won't do that. RecordFileLayout stays a literal type so that a per-kind constant can hold it. I am making filePath() public so the shared scan and callers like QuickSelect can open the file by name without a DataDir. With that, QuickSelect takes only the ItemIndex. The load, rebuild and quick-select loops all move to the shared scan in record_scan.h. I am also adding three protected helpers, because the typed layer's read and delete paths probably all need them: readNumbered reports "Invalid number." under "Problem", confirmDelete asks "Are you sure?", and appendRemovalToLog reports "Data file: bun4.dat, not present." under "Fatal error".

Several edge cases need care. In load, the size must be measured again after a placeholder is replaced, and a file that cannot be opened must still report missingAtStart. Free slots must keep an empty key. In the rebuild, a failed write has to be reported as "Not able to write to", and a scan that stops early or reads fewer than checked.slots records as "Not able to read". The rebuild also keeps its first-seen-number logic. Its size check for resn.dat now goes through reminderFileIsWhole.

Tests should cover these cases: a missing file, a corrupt size, and the placeholder swap at load; a file that shrinks or fails a write during the rebuild, and which message each case gives; the quick-select table coming out the same after the change; and the exact text and caption of the three new helper messages.